Hue/saturation and colour balance on a plain 24-bit bitmap with no region take a long way round today. The picture is parsed into separate planes, the operator runs on those, and a new bitmap is generated from them. For the two cheapest colour operators, that copying in and out likely costs more than the work itself. The wanted result is for these operations to go straight from the source bitmap's rows into the result bitmap's rows. The output must be byte for byte what the current route gives, including header, zero row padding and results under several worker threads.

Right now colourBalance and hueSaturation only take DataObjects. They open a source and destination pair as Planes with openColourPair and work row by row on the overlap. colourBalance builds three 256-entry tables from colourBalanceOffset and runs tableRow per band. hueSaturation builds a HueSaturationTransform and splits the height into bands with forEachBand. Each band gets a ColourCache, and the per-pixel loop reuses the previous result while the colour repeats. Both loops assume one sample per byte within a plane. A packed 24-bit row instead has blue, green and red interleaved, three bytes apart. So the driver has to unpack a bitmap into planes before either operator can touch it.

I want a second entry point for each operator that takes a description of the two bitmaps' rows. That means source and destination pointers, their strides, and the width and height. It should do the same arithmetic directly on the packed bytes. I don't want a second copy of the maths, so I'll factor it out. The table construction moves into a small helper in the anonymous namespace, used by both colourBalance and the new row version. The hue/saturation inner loop becomes a template on the byte step between samples. The plane path uses step 1 and the bitmap path uses step 3, so the run-reuse logic exists only once. The "hundred times a table look-up" cost figure of 16 becomes a named constant, so both band splits stay the same.

The byte order is the main trap. Packed pixels are blue, green, red, while the tables and the src/dst arrays are indexed red, green, blue. So byte 0 of each pixel uses tables[2] and byte 2 uses tables[0]. For hue/saturation the red pointer is row plus 2, green is row plus 1 and blue is the row start. The loop bound for the strided version is width times step, moving by step, so only pixel bytes are touched and never the row padding.

There are some edge cases. The hue/saturation row routine seeds its "last colour" from the first pixel, so it must not run on an empty row. The plane version already returns early when the overlap width is not positive, and the row version needs the same guard on rows.width. Colour balance has no seed, so a zero width just does nothing. The ColourCache is still sized from the band's pixel count. The source and destination must not overlap, because every worker reads source rows while others write destination rows. The destination padding is not written, so the caller has to hand over zeroed memory if the bytes are to match.

Outside this file, the header needs a declaration for the rows structure and the two functions. The driver needs a gate for when the fast route applies: one of these two operators, RGB mode, 24 bits per pixel and no region. It also needs a zero-filled destination block with the header the writer would produce, and the source row offset past the header and any colour table. Probably the header's resolution fields also have to come out as the writer gives them, not copied from the input.

The test should run both operators through the old image-object route and through the new export route, and compare the whole output blocks byte for byte. Widths should include 1 and sizes whose rows need padding. Inputs should cover both a bare header and one with a resolution and a small colour table, which shifts where the rows start. It should run with one thread and with several, so band splitting can't change the result.